The component's call tests do not cover two situations that can cost every call after them. First, when a device change (a mouse plugged in, or the caller-ID device pulled out and plugged back in) re-pairs the device in the middle of a capture, only that one call should be lost, and the following calls must still be decoded. Second, when lines are ringing while a device is calibrated on its first report, each line should settle to its resting level, and every later call should be raised exactly once with its number. Both must hold with one device and with two.

The calls test file checks bursts on every line of both devices, with the start command sent after each capture. It also checks a capture taken inside a host's handler. Nothing covers a capture that stops partway because the device is re-paired, or calibration that runs while a line is ringing. In both cases the risk is that later calls are lost, not just the call that is cut. If a cut capture leaves the device's capture state pointing at an old report index, the next capture may never start at the device's first report. If calibration samples a ringing line, ZeroLevel takes a wrong value and the line watch may never see later bursts correctly.

For the cut capture, I use an inline scenario in fast mode. It has device A, a mouse M that starts unplugged, and calls on A at 1.5 s, 4 s and 6.5 s. The test is parameterised over two changes: plugging M at 1.9 s, and unplugging A at 1.9 s then plugging it again at 2.0 s. To prove the change really lands during a capture, I sample `component->lines(1).CaptureReportIndex` while bus time is still under 1900 ms and expect it to be positive. Then the test expects exactly the calls on lines 2 and 3. I compare the whole sequence rather than counts, so a duplicated or garbled number also fails.

One complication is the virtual clock. Time moves only while a reader waits. During the replug, when `component->Device1()` is null, nothing would advance it and the pump would spin forever. The predicate therefore advances the bus by 10 ms whenever no device is paired. That is simpler than adding a separate timer to the rig, and the stop condition, bus time past 7500 ms, stays easy to read.

For ringing through calibration, the scenarios are long enough to belong in files read from `NORVELLIX_SCENARIOS_DIR`. Other tests use the same files (one ctest entry each), so keeping a single copy makes sense. `installScenarioText` receives a hook that overrides `s.mode`. That way each file runs in the case's chosen clock: one device on the virtual clock, and two devices in real time, so each device is read on its own thread. Each case carries a deadline in bus time, and the pump gets ten extra seconds of slack. After that, I flatten every host event into "name serial" form, adding line and number for OnCallerID. The test compares the connection string, the ordering across devices, and the numbers in one list.

The expected ZeroLevel arrays matter as much as the events. The lines that ring settle to their resting levels, for example 128, 126, 131, 124 on the single device. On the second device the values are 129, 125, 132, 123, while device 1, which is at rest there, keeps 127 and 128s. For a single device, device 2's levels stay all zero. Pinning these values catches a calibration that averages in the ring or applies to the wrong device. Of course the exact values depend on the scenario files, so the files and the expectations have to be kept in step.

Other pieces also need to be in place. The scenario-text helper must exist and accept the mode override, and the scenarios directory macro must be defined for this test target. The instantiation name strips the file extension and replaces dashes with underscores so gtest accepts it. That uses `std::replace`, and I still need to check whether `<algorithm>` reaches this file through the rig header or should be included directly.